Holiday selection today knows only a country. Anyone in a German state, an Austrian or a US region gets that country's default check boxes and has to tick the regional days by hand every time. The settings file should be able to name a region under the holiday section, together with the region's chosen days. When the region is known, a profile with no stored selection should start from that region's statutory days. A region the program does not know must be kept and saved back unchanged. A file with no region entries must come out of a save exactly as it went in.

At present LoadSettings reads the "Definition" key of the holiday section through read(), using defaultMask(s.country) as the fallback and a width of 12. It then hands that mask to holidays.loadFlags. Nothing in the settings knows about regions. The mask is either what was stored or the country default, and after a read the code cannot tell a missing key from one that holds the default. SaveSettings writes its fixed items and then the further-days block. It has nothing to say about regional keys, so whatever is stored under them is dropped or never written.

I need two new keys, "Region" and "Regionstage", and a rule set to check the region against. The rules come from loadHolidayRules. I point it at the rules file placed next to the profile, using QFileInfo(file.path()).dir(), and I keep both the resulting HolidayRuleSet and its broken lines. That way the form can report the broken lines instead of failing silently. Missing versus empty matters in three places: an absent Region stays nullopt so it is not saved, an absent Regionstage stays unset, and an absent Definition lets a known region supply its statutory mask. An empty Definition does not do that. read() only returns a string, so I pass a BEL character as the fallback. The program never writes that character into a key, so getting it back means the key was absent. The other route would be to change read() or ProfileFile to report presence, which touches more code for no real gain.

The mask order follows from that. A stored Definition always wins. Failing that, a known region gives regionMask. Failing that, the country default applies. knownRegion() returns the region only when it is non-empty and the rules have it. regionUnknown() marks a stored region the rules lack. Such a region is kept untouched in s.region, and the days are listed as though no region were set. chooseRegion switches the country by prefix: US or US-*, DE or DE-*, AT or AT-*. Any other code leaves the country as it is. A new region clears regionDays and, when rules exist and the code is not empty, takes the statutory mask. Choosing the region that is already set does nothing, so the user's ticks survive.

On saving, the region keys are written only when the optional holds a value. A write code other than 1 returns a SaveFailure, the same way the existing keys do. SettingsToSave needs the two optionals. The form has to carry region, regionDays, knownRegion, rules and ruleErrors. It shows the rule errors and a one-time notice about an unknown region, and the language dialog gets the region list.

Tests should pin down several cases. A file without region keys loads the German default "111111110111" and saves with no "Region" text. DE-SN without a Definition loads as a known region with its statutory mask "110111010111". A stored Definition beats the region, and an empty Regionstage is written back as an empty value. An unknown DE-ZZ with "a,b" is flagged unknown, falls back to the default mask, and both lines come back byte for byte.